The transposition table has a fixed size that cannot be changed. The engine also searches on one thread only. Users want to set the hash size in megabytes, and to run several search threads that share one table. Then the engine can use the memory and cores a machine offers.

Once several threads write the same table, and the table can be replaced when its size changes, callers can no longer keep a reference into a table entry. Probing and reading must hand back a copy of the entry.

The table tests should cover these new expectations and the rule for how megabytes map to a table size.

Today the table has one fixed size. The tests index it as `key_a >> 10` and read `TranspositionTable::SIZE - 1`, which works out to 2^22 entries. The low byte of key_a serves as a tag and key_b as the check word. `probe` returns a `const TTEntry*` into the array, or nullptr, and `entry_at` and `slot_of` hand out references. The engine owns its table as a plain member, `tt_`. Tests and other callers keep those pointers and read through them later.

Two new needs break that model. The first is a configurable hash size: `set_hash_mb` can throw away the old table and allocate a new one, so a kept pointer would dangle. The second is lazy SMP: the helper engines share the main engine's table through a shared_ptr. That means another thread can rewrite an entry while a caller is still reading it through a pointer, and the caller sees a mix of two stores. So every read should copy the entry out at the moment of the probe. For tests and the engine-level `tt_probe`, I'll return `std::optional<TTEntry>`. The hot search path uses an overload that fills a `TTEntry&` out-parameter and returns bool, which keeps the copy cheap. A probe that still returned a pointer plus a lock would be simpler to retrofit, but it would slow every node and still leave the reallocation problem.

The size comes from `index_bits_for_mb`. It picks the largest power of two of entries that fits in the given MiB. The boundary cases show an entry is 12 bytes: 2^22 entries is exactly 48 MiB, so 47 gives 21 bits and 48 gives 22, and 96 is the first value that reaches 23. Small and silly inputs have to clamp: 0 MB must still give 10 bits, and 1 << 20 MB must stop at 28 bits. The index becomes `key_a >> (32 - bits)`, so the lowest index bit moves with the size. The tag stays the low byte, so bits 8 and 9 still play no part at the default size. If allocation throws `bad_alloc`, the engine falls back to the default size rather than ending up with no table. I'll drop the old table first, including the helpers' references to it, so two large tables are never held at once. Asking for the current size just clears the table.

The test code has to follow the new interface. References from `entry_at` and `slot_of` become copies. `probe` results are checked as optionals, and `EXPECT_NE(..., nullptr)` turns into `EXPECT_TRUE`. The bits-8-and-9 check can no longer compare addresses. It has to read fields back instead: the depth of 3 and the from-square of 1 that were stored. The engine tests that probe after a search, and the root-move test, switch to optional the same way. Every `tt_.` in the search becomes `tt_->`.

The new test should pin down the megabyte-to-bits table at its edges. It should also check, for 16, 22 and 23 bits, that `size()` is 2^bits and that a store lands at `entry_at(a >> (32 - bits))` with the right key_check. Then the same probe must hit, and flipping bit `32 - bits` of key_a must miss, which proves the lowest index bit takes part.

The existing store-rule tests and the clear test keep their meaning and only change how they read entries. The thread count and node-count totals probably deserve tests of their own elsewhere.